This file decodes UTF-8 in two passes. It asks a shared helper whether a valid sequence starts at a position, then decodes the bytes again with its own local routine. That leaves two sets of decoding logic to keep in agreement. I want the code point and its length to come from the common UTF-8 code in one step, with no local decoder.

Right now nextUnit calls validUtf8At to get the length of the sequence at *i. A length of 0 becomes a one-byte replacement unit. Otherwise the local decode() masks the lead byte by length and folds in the continuation bytes. That decode trusts the length it is given and does no checks of its own. So it stays correct only while it agrees with validUtf8At's rules on overlong forms, surrogates and values above U+10FFFF. I'd rather have the shared code return the code point and length together as decodeUtf8At(s, i, &cp), and delete decode() here. Keeping a private decoder would leave the duplication in place.

Behaviour must not change. A zero length still advances one byte and yields the replacement. The C0 lookup still indexes kC0Names by cp. I initialise cp to 0 because the out-parameter is probably left untouched on failure. The tests should pin down several things: lengths and code points at both edges of each sequence length, rejection of overlong, surrogate, out-of-range, stray and cut sequences with the output left untouched, and agreement with validUtf8At. They should also cover decoding at an offset and a view that ends mid-sequence.